Users with no printer have no way to get the storyboard as a PDF from the main window. The print dialog hides "print to file", and no menu entry writes a PDF, although the command line can. The page setup dialog claims centimetres while it shows millimetres. When printing one job per sheet, the next sheet does not wait for the printer. The progress bar counts pages composed, not sheets printed, and it starts at one even when nothing was printed. A new run also keeps the previous run's caption. I want a "Файл" entry that exports to PDF and writes the same PDF as the command line, plus honest dialogs, progress and captions.

Today the print path sets the print dialog's options to nothing, so the print-to-file choice disappears. A machine without a printer cannot produce anything. The page setup dialog gets a fixed title, "Установки страницы в сантиметрах", but the real dialog shows its margins in millimetres. On scene start the progress bar is given a range of 1 to the step count and a value of 1, or 0 to steps minus 1 in a frames run, chosen by m_framesRun. So a print that fails before any sheet goes out still reads as begun. The window caption a run leaves at its end also stays through the next run.

I add a PDF export entry, "Экспорт в PDF…". It asks for the file through the FileDialogs save dialog with a *.pdf filter, and its scope form is titled "Установки для экспорта в PDF". It ends with "Закончил экспорт в PDF." or, when stopped, "Экспорт - остановлен.". I could point people at print-to-file, which I also bring back with PrintToFile while still hiding page ranges. But a named entry is easier to find, and it should share the sheet drawing the command line uses, probably through PdfSheets, so the two outputs cannot drift. The test pins this down: it runs `storyfold export pdf` with the same first page and font size, and compares the page count and the text.

For printing, the bar should count sheets the printer actually took, not pages composed. The constructor's sceneStarted handler currently computes the range itself. Instead, a small ExportProgress wrapper tells PrinterFeed each scene's page count, and the worker's signals only drive the bar when no feed is running. With PrinterFeed::State as the one printer-state enum, OutputCommands aliases it. Printers that take one sheet per job must be waited on. The feed should then show "принтер печатает стр. № N pass" in the caption, give up after printerWaitLimitMs, and honour Esc. To test this without hardware, takesOneDocument and printerState become replaceable functions, defaulting to PrinterSheets::isFilePrinter and PrinterFeed::stateOf. The end of a run may then have to be held back, which I keep in m_heldOutcome and m_heldEnd, until the last sheets clear the printer.

Edge cases. Cancelling the save dialog writes nothing and leaves the menus enabled and the panel hidden. Stopping the PDF export leaves no file at all. A print into a missing folder reports "Сбой при печати: " with the bar visible at 0 and "0%". A run stopped partway keeps its bar visible at the value it reached. Starting a run first restores the window's own caption, kept in m_restCaption, so a stopped run ends with that caption and not the previous run's "Закончил…".

The page setup title comes from the unit the dialog really shows: "в миллиметрах", and "в дюймах" for inches. A static pageSetupTitle makes this testable without the dialog. To check the real dialog, the test finds its unitCombo and reads its current data.

Tests cover the following. The PDF export writes three pages numbered from 5 and matches the command line. Cancelling writes nothing, and stopping is added to the message-panel stop rows. The print dialog offers print-to-file but not a page range. The sheet wait runs once with a printer that gets ready, once with one that stays busy past a short limit, and once with Esc during the wait; the test checks the exact caption sequence and that no sheet went out while the previous one printed. The remaining tests cover the failed print's bar and the caption reset. A whenShown helper answers the real modal dialogs.